The screen class is named `Screen` in PascalCase. Every other type in the codebase uses lower_snake_case, so this one name is out of step. Call sites also use cryptic one-letter or two-letter locals: `s` for the screen and `ss` for the session. That makes the drawing and generation code harder to read and search. The screen type should follow the project's naming style, and these locals should have descriptive names. Behaviour must not change.

In this file, `generation_failed` grabs `Screen &s = scr()` and writes the failure message at row 25. The two `show_generation` overloads and `generate_automatic` take a `const session &ss`, as does the manual generation code. Nothing is functionally wrong. The problem is naming: `Screen` clashes with the snake_case types around it (`text_report`, `report_pager`, `script_file`, `generation_status`), and `s`/`ss` are easy to confuse and hard to grep. I'm renaming the class to `text_screen` in its definition and implementation, including `scr()`, `set_screen` and the global pointer. That renames the type itself rather than adding an alias, which would leave two names in circulation. In every function here I'll call the local `screen` and the session parameter `game`.

The rename has to land everywhere `Screen` is spelled: the header, the screen implementation, the manual generation screen, the help pages, and probably tests or any alternative screen setup that calls `set_screen`. Those still need a look so nothing is missed. The reformatting of the `interpret_open_script` call is only line wrapping for the longer name. No test should change meaning. The existing screen-content and generation tests should pass untouched apart from type spelling. A build across all targets is the real check that no stale `Screen` reference remains.